Opening a model, and especially importing a Quake II skin that brings its own palette, is slow. Most of the time goes into working out the colour map's blend table, and the editor then remaps all of it into its own palette. Yet opening a model never reads that table. The blend table should cost nothing until something actually reads it. What is read later must be exactly what it is today: the same table with the same remap the light rows get. A table that was explicitly set or edited before its first read must keep those values.

Today a colour map gets its tables from `calculatedTables`, which builds the light rows and the full blend table in one pass and shares them. The only cheap path is a flag that skips the blend table, and the built-in resource uses it. A calculated blend table is four fifths of the work. The editor's `UpdatePalette` copies the source's blend table with `SetBlendTable` and then runs `nearestMap_.RemapBits` over every entry, which is another full pass. So each skin palette pays for a table the model-opening path never reads.

I want to build the blend table lazily in two places. In the shared tables, `TWinGColorTables` keeps a generator and builds `Blend()` once under `std::call_once`, so every colour map sharing those tables pays at most once. The `blend` flag in `TablesKey` can then go, and `buildTables` splits into light-row and blend builders. In `TWinGColorMap`, a mutable `pendingBlend_` holds the shared tables until `Blend`, `BlendTable` (both overloads) or anything else reads the table. `ensureBlend` then copies it in. Because the editor wants a remapped table, the colour map also carries a pending 256-entry remap.

I prefer this to just deferring inside the shared tables. With only that, `SetBlendTable(source.BlendTable())` would still force the calculation at once. The new `AssignBlendTable(source, remap)` replaces the copy-then-remap pair in `UpdatePalette`. If the source is still pending, it composes the source's pending remap with the new one and stays pending. If the source was already filled, it copies and remaps at once. The identity case passes no remap.

Several edge cases need care:
- Self-assignment has to work, so the copy is skipped when the source is `this`.
- `Assign` must carry the pending pointer and remap.
- `SetBlendTable` must drop any pending state, so written values are not later overwritten.
- The non-const `BlendTable()` must also fill first, so a poke into a fresh map sticks and the other entries stay right.

Tests should check the following:
- A chain of pending assigns, including an `Assign` in the middle and two remaps, reads back as the reference table passed through each remap in order, and every intermediate map stays correct.
- Assigning from a map that has already been read works the same way.
- Self-remapping twice composes.
- `SetBlendTable` on a pending map wins.
- A poked entry survives while its neighbours match the reference.

An editor-level test should import a Quake II skin and check that `Blend` on the editor agrees with the remap implied by the light rows.